When a report screen is hosted as a child inside an MDI area and the user presses its exit button under the parent-control exit variant, the screen should close. The QMdiSubWindow frame that wraps it should go away with it, so no empty frame is left in the workspace. Today the exit behaviour is only exercised for bordered windows, host containers and console tab sheets. The MDI case should behave like a bordered window: the screen closes and nothing is posted to a main window.

The exit path today handles three placements in the ExitVariants test: a bordered top-level window, a host container that gets a posted HostCloseEvent, and a console tab sheet. Under parentControl, a bordered screen simply closes. When the screen is added to a QMdiArea, its parent becomes a QMdiSubWindow. The exit logic probably has to recognise that parent as a frame that closes along with the screen. It should not treat it as a container or tab to post to, and it should not leave it standing empty. That part of the exit code still needs checking against how it classifies the parent.

I want the MDI case to count as "bordered": expected closes is true and nothing is posted to TfrmMain. The natural approach is to close the sub-window itself. With WA_DeleteOnClose it then destroys both the frame and the screen. I prefer this to deleting only the screen, which would orphan the frame. I also prefer it to routing through the host-close posting, since no host container or tab is involved.

For the test, I add MdiChild to the Place enum and a "MDI child" case. When that case runs, I wrap the already opened screen in a local QMdiArea via addSubWindow, set WA_DeleteOnClose, and track the frame with a QPointer. After the click, the posted-event flush and settle(), I assert that the screen is gone and that the sub-window pointer is null. For every other placement sub is never set, so that check holds trivially there.